Codec results and image formats are passed around as bare numbers with loose constants, and success is written as a literal 0. A status can be mixed up with a count or a format without the compiler noticing, and test failures print raw numbers. Make statuses and formats distinct named types, including an explicit success value, and keep load behaviour unchanged.

Today `LoadDocument` seeds `outcome.status` from constants like `status::kBadFile` and `status::kBadHeader`. It compares formats against `format::kUnreadable` and `format::kJpeg`, and writes 0 or `status::kNoMemory` through `why`. Tests do the same: they start a `CodecStatus` at 0 and compare `sink.status` with `0u`. So `CodecStatus` is probably a plain integer, and nothing stops a wrong value being assigned to it. I want scoped enums, `CodecStatus::Ok`, `BadFile`, `BadHeader`, `NoMemory` and so on, plus `ImageFormat::Jpeg`, `Unreadable` and the rest. Then every success path has to say `Ok` explicitly, and `why` has to hold a `CodecStatus`. Callers of `LoadDocument` that read `why` as a number still need a look.

The logic stays the same. An unreadable file starts as `BadFile` and anything else as `BadHeader`. The plug-ins are tried only when no image came back and the plug-in folder exists. While I'm here, `host.loadWithPlugin` no longer needs the folder passed in, because the host already holds `pluginFolder`. Whoever installs that callback probably has to supply the folder on its own. Enum classes don't print in gtest, so the tests need a printing helper. They should pin down the exact status for each refused file and encode case, and check that successful saves report `Ok`.